Our fake MMS gateway only takes multipart sendmms posts, so any demonstration or test that sends a plain text message still needs a separate SMS gateway running. It should also accept a text sendsms post, with the same accounts, failures on demand and message store. Then a demonstration can run against this one gateway alone, and stored messages should record which service they came in on.

Today sendmms does everything inline. It parses the multipart form, checks the username and password against options_.accounts, which gives 403 on a mismatch. It then rejects a missing receiver with 400, a refused number with 400 and a failing number with 500, and fills a StoredMessage before storing it and scheduling the report. A second endpoint built by copying that block would let the two drift apart. So I'll have both handlers fill a small Incoming record: service, user, password, dlr-url and mask, plus the message. A shared take() then runs the account and failure checks, stores the message and answers. That way the log lines and error texts stay identical for both services, apart from the service name. StoredMessage gains a service field so the admin listing can tell the two apart, and listJson probably needs to emit it.

The constructor needs a POST route for /cgi-bin/sendsms next to the sendmms one. sendsms has no images, so take() must not assume any. Tests should cover that sendsms accepts a valid account, gives 403 on a bad password, and honours refused and failing numbers. They should also check that the stored entry carries "sendsms" and that a delivery report still reaches the dlr-url.